The asset loader keeps its own copies of facts that belong elsewhere. It hand-lists every picture to decode ahead, spells out the splash file for each aspect class, and hard-codes which panels get a first copy of each template. It also starts the sound worker with the standard library's thread rather than the platform's thread layer. When a screen, panel or picture is added or moved, these lists can silently drift from the real load order and the screen records. The loader should take all of this from the shared definitions, with the same load order, log lines and failures as now.

Today the decode-ahead list in PictureEntries is a literal copy of what LoadPictures loads. It holds the splash, shadow, pointer, logo, the four templates, the gem and shape series built with TwoDigits, and a long run of frame, decor and gui names. Nothing ties it to the real order. If the two disagree nothing breaks, because the load only takes a finished picture of the same bytes, but the head start is quietly lost. SplashEntryForAspect repeats the vdr_*.png names. After each template loads, LoadPictures copies it into a fixed set of panels. Credits goes to the credits and help panels. Quit goes to the yes/no, game over, pause, size and mode panels. Mainmenu and settings go to one panel each. That set is a second statement of which screen uses which template.

For the pictures I want one ordered name list shared with the rest of the picture pass. PictureEntries then becomes the splash for the aspect class followed by that list, appended with std::begin and std::end, hence the iterator include. The splash names come from a shared table too. SplashEntryForAspect picks by index and sends the 16:9 class, the wide class and anything unknown to the default slot. The old code gave all three the same 16:9 file, so the table must presumably keep 16:9 at index 3 for this to hold. That needs a check against the table's definition.

For the panels, the screen table already records each screen's Panel and Template, since the builders read them. So I walk every state from 0 to MenuScreenCount through MenuScreenOf and copy the template to the panel of each screen whose Template matches. The catch is that the two yes/no questions share one panel, and the old code copied it once. I count a panel only at its first appearance among earlier states, so each panel gets one copy. These are only first copies, since the builders make fresh ones anyway. Still, the set has to match the old one exactly: credits and help from the credits template, and the five square panels from quit. I still need to confirm the records carry exactly those templates.

The sound worker moves from std::thread with a system_error catch to the platform's StartThread and WaitThread. The fallback stays the same: a zero thread number means no thread, so LoadSoundsInTurn runs here. StartThread wants a function taking an int, so a small wrapper is needed. FinishSoundsAhead waits only on a nonzero number, probably with -1 meaning no timeout, and then clears it to 0. That way a second finish, or a start after a finish, never waits on a stale thread. The system_error and thread includes can go. The comments that speak of packs "pass 1, 2, 3" should describe what each part loads instead.

The other sides need attention too. The builders' recipes now read panels and templates from the screen records. The screen table header has to be included here, and the picture-name header has to exist with the same order LoadPictures uses.

A test should pin down that PictureEntries equals the splash followed by the exact sequence of names LoadPictures passes to LoadPicture. It should check that each aspect class maps to the same file as before, with 21:9 and unknown codes falling to 16:9. After LoadPictures, every panel named in the screen records should exist as a sprite, the shared question panel once. Sound logging should still come first when the log is released, whether or not a thread was started.